A second number enquiry in the enquiry window can be refused for lack of memory even when it would fit on its own. The previous enquiry's columns are still held while the new grid is built. An enquiry that fits by itself should always be accepted.

Today `enquire` calls `grid.setShape(n + 6, gatherCol + 1, kFirstEntryCol)` while the grid still holds every column of the previous enquiry: its entry columns, their texts, and "Gather". The comment says these columns go with their texts, but only as part of the reshape. For a moment, the old columns and the new grid's memory are both taken. After an enquiry of 120 numbers on a large draw file, with little room left, a following enquiry of 80 numbers is refused, though 80 alone would fit.

I will first shrink the grid in place to its current rows and only the columns before `kFirstEntryCol`. This returns the old entry columns' memory before `setShape` asks for the new shape. I will keep the single reshape, so the grid is still copied once. An enquiry with fewer numbers and one with more must both come out right: the model's column count should be the grid's columns minus one, and the last header should be "Gather". Under a memory limit set after the window loads, 80 numbers after 120 should show 1000005 x 85, while 300 numbers are still refused. I will also check that the shrink keeps the fixed columns' texts and colours intact.